The report presenter code and its neighbours do not match the project's formatting style. Some function bodies sit on one line, case labels are flush with the switch, and some lines run long. The code should match the rest of the codebase so formatter runs stay quiet and review diffs stay readable.

In this file, InstallReportPresenter, the MemoryReportPresenter constructor and PreviewSurface are written as single-line bodies. Nearby functions such as RepeatReportHeader and ShowPreview already use the brace-on-its-own-line form. The same drift shows up in the Qt presenter, in the print surface code (short accessors, switch cases on one line, overlong returns) and in the test data rows. This looks like code that was formatted under a different configuration than the one the project now applies. I will expand each one-liner into the standard block form and leave behaviour untouched.

I am choosing to reformat everything with the formatter rather than hand-edit only this file. That keeps every file consistent: indented case labels, wrapped long expressions, and aligned stream chains in the test rows. No logic, names or signatures change. The only check is that the build and the existing tests pass unchanged, and that running the formatter again gives no further edits.